The import tests carry more than they need, which makes them harder to read and maintain. The tar header helper fills in mode, owner, group, modification time and the ustar magic and version, none of which the tests are about. This suggests the importer depends on them, and it should be clear whether it does. The import test keeps a needless alias for the cancel flag. The leftover-cleanup test sets file times through awkwardly formatted structs and repeated long calls. The tests should check the same behaviour with less noise, and each fixture should state only what matters.

Today `tarHeader` builds a 512-byte block and writes octal fields for mode (0644), uid, gid, size and mtime. It sets the type flag to '0', writes "ustar\0" and "00" at offsets 257 and 263, then blanks the checksum field and sums the bytes. Its comment calls it a ustar header. A reader of the test would think each of those fields matters to the importer's tar listing. The tests that use the helper are really about member names and declared sizes, such as a size that overruns the data.

I want the helper to write only what the test cares about: the name, the size at offset 124, the type flag, and the checksum over the block with the checksum field filled with spaces. Everything else stays zero. The comment will say plainly that every field not named is empty. That way, if the importer ever starts depending on the magic or the mode, a test fails and the dependency becomes visible. I am not sure the reader accepts a block without the ustar magic, so I need to check how it recognises a header before I rely on this. The tests that build archives with this helper should still list and import as before. That is what pins the behaviour down. I could keep the full ustar fields and only fix the comment, but then the fixture would keep suggesting requirements that may not exist.

In the import test, `std::atomic<bool>& cancel = s.cancel;` only renames the flag. It is passed to three `importPackage` calls. Passing `s.cancel` directly removes a name the reader has to trace. The longer second call needs rewrapping to stay within line length. The calls, names and expectations stay as they are: "Desert v2 (2)" keeps its own note untouched, and replacing "DESERT V2" keeps the on-disk name `SP2A_Desert v2.zip`.

In the leftover-cleanup test, `past` and `future` are `utimbuf` structs whose brace layout is hard to read, and each `::utime` call repeats the `QFile::encodeName(dir.filePath(...))` chain. I will use a small `touch` lambda that takes a file name and an offset from now. It sets the modification time and returns whether `utime` succeeded. The old files are touched at minus 3600 and `.kvrsi-import-5e6f.zip` at plus 3600. The check changes from comparing with 0 to `QVERIFY` on the lambda's result. The edge case is the offset sign. Access time stays 0 and the modification time is what the cleanup looks at, so only the sign separates the files that are old enough from the one that is too recent to remove. The expected results stay the same: `listFiles` with "*.*" sees only `SP2A_Kept.zip`, and `removeImportLeftovers` keeps the recent temporary.

Related test files get the same trimming. Rows that repeat another row's outcome are dropped, such as "package of another slot" and the 250-character name next to the 231/232 bounds. Assertions that duplicate coverage elsewhere go too. The separate cancelled-export test folds into the export test: it removes the pack first and then checks that a cancelled export leaves the out folder empty. None of that changes this file, but it is the same goal.

What must hold afterwards is that every assertion in this file still checks the same outcome. The only differences are how a header is built, how the cancel flag is passed and how file times are set. If the bare tar headers are not read as before, that tells me the importer needs more than I thought, and I would look at that before going further.